Every parallel step in the program (mapping samples, filling columns, the sample statistics, the analyses) starts its own set of threads and joins them again on each call. In one generation this work is handed out many times, so the cost of creating threads adds up and forces high thresholds before work is split at all. Thread creation should happen once per process and be reused. Results must stay exactly the same, and a nested or concurrent parallel call must still complete correctly.

In this file a local runTasks template does the threading. It hands out indices 0 to count-1 through an atomic counter, spawns up to min(threads, count) - 1 std::threads, works on the calling thread too, and joins. columnSums calls it twice. The first call computes per-column means. The second call pairs column c with n - 1 - c so the tasks are of roughly equal size, and each task computes the moments and cross products that column owns. The same spawn-and-join pattern is copied in parallelFor, in SampleValues::appendColumns and in mapValues. The hardware_concurrency-capped-at-8 default is also repeated in more than one place. Every call that uses more than one thread pays the cost of starting threads.

I'm adding a process-wide worker pool in platform/worker_pool.h. Its threads start on first use and stay alive. It exposes runOnWorkers(count, threads, task) and defaultWorkerCount(). I'm using this instead of keeping runTasks as a shared template because a template would still spawn threads per call, which is the cost I want to remove. With the pool, columnSums just calls runOnWorkers in both places. The thread count calculation stays as it is, and so does the reason the results are identical: each sum still adds its terms in line order, whichever thread runs it.

One edge case: a runOnWorkers call made while another call is active runs on the calling thread only, in index order. Nested or concurrent use therefore still completes, just without parallelism. The other call sites change as well, and the lower thresholds in mapValues and the curve rows fit the cheaper hand-off. Tests should check that the statistics are bit-identical for worker counts of 1 and 8, and that a nested call finishes.